The code that turns release metadata JSON into a Mac release record is a pile of hand-written checks: a private helper for required strings, ad hoc URL validation, and special handling for the optional message. The same field rules (required, strictly valid, optional-but-typed) will be needed by other parsers. I want them written once, shared, and applied the same way everywhere. This release parser should then be short, with exactly the accept/reject behaviour it has today.

Right now `MacRelease::fromJson` rejects anything that isn't a JSON object. It requires `tag_name`, `download_url` and `sha256` to be strings, using `requiredString`, which lives in an anonymous namespace. It rejects a `download_url` that is empty or not valid under `QUrl::StrictMode`. It accepts `message` as a string, treats an absent or null `message` as no message, and rejects any other type. None of this can be reused, because the helper is file-local and the URL and optional-field rules are inline. I'll move these rules into a reader type under the platform code. It wraps a `QJsonValue` and has `string`, `url` and `optionalString` accessors that return defaults on failure and record an error. A single `ok()` check at the end replaces the chain of early returns.

The reader has to keep every current rule. A non-object input must not crash and must make `ok()` false. `url` must reject empty and non-strict addresses. `optionalString` must return nullopt for missing or null values and fail for other types. The new header and source also need adding to the build. Tests should cover each rejection case: non-object input, each required key missing or of the wrong type, an empty or invalid URL, and a numeric `message`. They should also cover acceptance with `message` absent, null, or a string.